An emote's provider is stored as free-form text such as "7TV", "BetterTTV", "FrankerFaceZ", "Twitch" or "Emoji". Any code that builds or compares emotes has to spell those strings exactly, and nothing catches a typo or a new spelling until a comparison quietly fails. The provider should instead be a fixed, closed set of known sources. Then a misspelled or unknown provider is rejected when the code is built, not at run time. Every place that creates or checks an emote's provider, including the tests, should use that set.

Right now `Emote::provider` is plain text. Code that builds an emote passes a literal, such as the `make_emote` helpers in the store tests, the `emote` helper in the picker tests, and the `Emote{...}` aggregates in the global-emotes test. The tests check results by comparing against literals, for example `emotes.at("Shared")->provider` against "7TV". Nothing stops someone writing "SevenTV", "7tv" or "BTTV" in one place and "7TV" in another. Such a mismatch only shows up as a failed equality at run time, or as a silent miss in whatever code branches on the provider.

The root cause is that the set of providers is closed: FrankerFaceZ, BetterTTV, 7TV, Twitch and the emoji source. The code doesn't say so, though. I'll model it as an enum, `EmoteProvider`, with `FrankerFaceZ`, `BetterTTV`, `SevenTV`, `Twitch` and `Emoji`. A leading digit isn't allowed in an identifier, which is why 7TV becomes `SevenTV`. I could keep the string and add named constants, but that still lets any other string through and still compares text, so it doesn't really close the set. An enum gives compile-time checking and cheap comparison. Where a readable name is needed, such as UI text or test output, a small mapping back to the display string can provide it. I probably need to check whether anything currently shows the provider string to the user, and keep that wording.

In the channel-data test, the `AServiceThatFailsIsLeftOut` table uses `shared_from` as a `const char*`. Its empty string means "no Shared emote expected", and the test branches on `*c.shared_from`. An enum has no natural empty value, and I don't want to add a fake `None` member to the real type only for tests. So that field becomes `std::optional<EmoteProvider>`. The "all fail" case uses `std::nullopt`, and the branch tests the optional and then compares against `*c.shared_from`. The other cases keep their meaning: when 7TV fails, BetterTTV wins "Shared"; when BetterTTV and 7TV both fail, FrankerFaceZ wins; when FrankerFaceZ fails, 7TV wins.

Beyond the type itself, the parsers (`parse_ffz_emotes`, `parse_bttv_emotes`, `parse_7tv_emotes`) have to set the enum. So does the emoji splitting that marks spans as emoji, and so does wherever Twitch emotes get recorded into `seen_twitch_emotes`. Test helpers that took `std::string_view provider` should take `EmoteProvider`, including `expect_emotes` in the parser tests. The picker's `emote` helper can default to `EmoteProvider::BetterTTV` as its string version defaulted to "BetterTTV". Aggregate initialisation of `Emote` keeps working as long as the field stays in the same position.

For gtest, `EXPECT_EQ` on an enum class works, but failures print raw bytes unless a `PrintTo` or stream operator exists. It's probably worth adding one so a failing provider check reads as a name.

The tests should still pin down the merge order. For channel emotes, FrankerFaceZ, then BetterTTV channel, then BetterTTV shared, then 7TV, with the later one winning. For global emotes, the services merge over existing entries, so "Kept" stays BetterTTV. With 7TV returning 404 or stalling, "Shared" falls back to BetterTTV. The history built after loading should still carry the 7TV emote on the first line's last span. Emoji splitting should still yield the `Emoji` provider.